The console harvester's progress line needs several fixes, and so does the way it saves its log.

Today the time-left estimate is skewed, because the first jobs of a phase go out slowly while the workers fill up. The line also freezes whenever no report arrives: while a phase waits for a register that does not answer, or while the run sits in an error pause.

There is also no way to turn the progress display off. The log always gets an automatic name in the output folder, and the caller is never told which file was actually written.

What is wanted:
- A time-left estimate based on the recent pace of jobs.
- A progress line that shows register waits and pauses.
- A quiet mode.
- A chosen log path that never overwrites an existing file.
- A way to learn the written log's path after the run.

Right now `DrawProgress` takes a position, a maximum and a force flag, and measures the phase from `phaseStart_`. It runs only when a report comes in. Because the first jobs of a phase are paced before all workers are busy, an estimate from the phase start runs long early on. When the register stops answering, or the run is in the 30-second error pause, no progress report arrives and the line just sits there. The log path is always `outputDir` plus a `log-` name built from the tick count, so a caller cannot choose it. The class also keeps no record of where the log went.

I'll split the work in two.

`NoteProgress(position, maximum, limit)` records what a report says. It returns false for the bar's return to zero at a phase's end, which is the same case the current code already skips. It keeps a `pace_` deque of (time, position) pairs for the latest jobs, capped at `kPaceJobs`, which is 50. It starts filling only once the workers are all busy; `limit` is probably the worker count that marks that point.

`DrawProgress(run, force)` then reads the run itself, so it can show a register wait or a pause. `TimeLeft` computes the estimate from the pace deque. `lastState_` lets me redraw when the state text changes even though the counts have not.

The waiting thread calls `Tick` every fraction of a second. That covers the pause, and `ShowRegisterWait` covers register waits through the reports interface. I prefer this to a timer thread inside the class, because the caller already has a waiting loop.

For the log, `logFile` in the settings overrides the automatic name. I reserve the name before writing the line that names it, and if a file already has that name, the next free one is used. If the write fails, I remove the reserved file so no empty file is left behind, and `logWritten_` stays empty. `LogFile()` returns `logWritten_`, which the summary can use.

At the start of a run, `lastMaximum_` and `pace_` have to be reset along with the lines. The `quiet` flag must suppress progress output but not the log.

Tests should check:
- A taken log name moves on to the next free name.
- A failed write leaves no file behind and `LogFile()` returns empty.
- The bar's return to zero is not drawn.
- Quiet mode prints no progress.
- A register wait shows up on the line and clears when it ends.